Hex formatting of bytes and the "high four data lines" mask are each defined separately in several places. The LCD controller model and the module verification code each carry their own private Hex helper and their own 0xF0 nibble constant, and the readout formatter builds its own "0x%02X" string inline. These copies match today, but nothing keeps them matching. I want a single shared definition of how a byte is printed as hex and of which lines carry a nibble on a 4-bit bus, used everywhere. Messages and readouts should look exactly as they do now.

In this controller file an anonymous namespace holds a small Hex function. It snprintfs a byte as "0x%02X" into an 8-character buffer, and LatchWrite uses it in the CheckReady descriptions: the register name, then the full byte on an 8-bit bus, or "high nibble"/"low nibble" plus the masked value on a 4-bit bus. The same namespace defines kHighNibble = 0xF0. LatchWrite and ReadOutput both use it to keep the bits on D7..D4. The verification code has the identical helper and constant, and the readout formatter repeats the format string inline. These are three copies of one convention.

I'll delete the local helpers and constants and include the shared platform headers instead. HexText.h supplies HexByte, and ModuleLines.h supplies kHighDataNibble. The name kHighDataNibble says what the mask really is: the data lines D7..D4 that carry a nibble when the bus is four bits wide. That fits better in a header about module lines than the bare word "nibble". I could keep the local names as aliases of the shared ones, but that leaves the duplication in place under another name, so I'd rather call the shared names directly. kNibbleShift stays local here, because the shared header doesn't take it over in this change. The <cstdio> include might now be unused in this file. That needs a look before I drop it.

The output must not change. HexByte has to produce the same uppercase, two-digit, 0x-prefixed text, or the violation descriptions change wording. kHighDataNibble has to equal 0xF0, or the nibble reassembly breaks: today that is pendingHighNibble OR'd with the low nibble shifted right by four. The read path breaks the same way: it returns the high half when no low nibble is pending and the latched low half shifted left when one is. The readout formatter passes dataLatch to HexByte, not the widened unsigned value. That works only if HexByte takes a uint8_t.

Tests should pin down the exact violation text in both bus modes. On an 8-bit bus that is the register name, a space, and HexByte of the byte. On a 4-bit bus it is the register name, "high nibble" or "low nibble", and the masked nibble. Tests should also check that two 4-bit writes rebuild the right byte and that ReadOutput returns both halves correctly. A direct test of HexByte should cover 0x00, 0x0A and 0xFF, expecting the uppercase two-digit form.